vellumcraft-convert can only convert the files named on its command line, one run at a time. Archive-scale use needs more. It should read a list of files from a manifest or stdin, mirror a source tree into the output folder, and split the work into shards. It should skip files already done, write a per-file report, and later summarize reports or retry the files that failed.

Today main switches on the parsed action. It prints usage errors and returns 2 for BadUsage and falls through for Convert. It then works out the job count with JobsAtOnce, from the requested jobs, the ideal thread count and physical memory. After that it calls RunHeadless and decides the exit code from the single RunReport it returns. Nothing in that path knows about batch runs or about report files.

I keep main as a thin dispatcher. The new Summarize and RetryFailed actions only read report files, so they go straight to RunReportAction with stdout and stderr, before any job sizing. A batch convert still needs the memory-aware job count. So once jobs is computed I branch on options.isBatch() to RunHeadlessBatch, passing g_stop so hangup or termination still stops the run. The plain RunHeadless path stays as it is for non-batch runs.

The parser has to reject the bad combinations:
- a bare --from
- --mirror-from without --to
- a shard index out of range such as 4/4
- --report outside a batch
- --retry-failed with no file

Tests should also pin down a few behaviours. Manifest paths resolve relative to the manifest's own folder, not the working directory. Every file, including a broken one, is accounted for in the report. A failure gives exit code 1. A second run with --skip-done picks up where the first left off.